Every script engine keeps its own defaults and metadata in scattered places. There is a hardcoded 5000 ms time limit in each engine, a separate memory-limit constant, and the server startup code has to know each engine's class to apply scripttimelimit. Adding a language should only touch that engine's own folder and its registration, not server startup.

Today the Squirrel engine object starts with m_uiTimeLimitMs = 5000 written inline and m_MemoryLimit = CSqScripting::DEFAULT_MEMORY_LIMIT. Lua does the same thing. CBaseServer::StartServer includes all three engine headers and casts each VM by its engine name just to call a non-virtual SetTimeLimit. The defaults have no single source, so the 5000 is repeated, and the server is coupled to every engine. I'm replacing DEFAULT_MEMORY_LIMIT with a per-engine constexpr LANGUAGE descriptor of type tScriptLanguage. It holds the meta.xml word, the engine name, the wire script kind, the time limit and the memory limit. The engine object then initialises both of its limits from CSqScripting::LANGUAGE. I'm making SetTimeLimit virtual on CScriptingVM, so the server can just loop over GetVMAt.

The descriptor's memory limit is uint64_t. Assigning it to size_t is fine on 64-bit. For JS it needs a cast to uint32_t in the calls to JS_NewContext and JS_SetGCParameter. The Lua test that restores DEFAULT_MEMORY_LIMIT has to use the new constant instead. Tests should check that a fresh VM starts with the LANGUAGE values, and that scripttimelimit still reaches every registered VM.